On Windows, lines that console programs pipe into the checker's stdin mode end with CRLF. The CR before the newline should count as part of the line end there, not as part of the string to map. Each record should then end the same way its input line did: CRLF for a CRLF line, LF for an LF line. On other platforms the CR stays part of the string, as it does now. With -z a CR is always data. Without tests that state this per platform, a Windows user can get mapped paths with a stray CR, or mismatched line ends, without anyone noticing.

The stdin tests today only cover records that behave the same on every platform, so nothing states what happens to a CR in front of the newline. I need to check how the mapper splits lines now. Probably it splits on '\n' alone and keeps the CR inside the string, which is right for Linux and wrong for input from a Windows console program. The -v records make the difference visible, because they print the input and the mapped string between tabs. On Linux "/opt/old/\r" maps to "/opt/new/\r" followed by LF. On Windows the record must read "/opt/old/" and "/opt/new/" and end with CRLF.

I want one data-driven test with a column saying which platform each row belongs to. Rows for the other platform are skipped rather than left out, so both behaviours live in one table and can be read side by side. This needs a small shared test helper that skips a row by platform. The behaviour itself is a property of the tool's stdin mode on Windows, which matches how console text is being routed through a common writer for data and messages elsewhere.

The edge cases a test has to pin down on Windows are these. A CRLF line is followed by an LF-only line, and each record keeps its own ending. A CR in the middle of a line, as in "a\rb", stays data. An empty CRLF line comes back as CRLF. A last line with a trailing CR and no newline is still taken as a line end and written out with CRLF. With -z, the CR before each NUL is data and is mapped along with the rest of the string. On other platforms, a row with -v shows the CR kept in both the input field and the mapped field.